The number of controls a form may hold should be set in settings.ini under [Options] as FormControlLimit, not fixed. Today nothing lets a project change the bound, and a form that goes over it does not fail plainly at start-up. A form exactly at the limit should load normally. Any form above it, including one whose extra controls sit inside a panel, should stop start-up. The error box should name the form, its control count, the limit and the setting, so the author knows what to change.

The start-up path already ends the program with an error box when the forms file is missing or broken, and that ending has a defined shape: `InitEnd::FormsFailed`, `programEnds()` true, exit code 1 and a single box with caption "Error". Too many controls on a form is another kind of bad forms file, so I want it to take the same road. A new ending with its own exit code would only make callers handle one more case. The limit should be read from `[Options]` in settings.ini as `FormControlLimit`. The check probably belongs where forms are built or parsed, before anything is shown.

Counting must be recursive. A control nested in a `TdbPanel` is as real as one placed on the form directly, and the panel itself counts as a control. The form element does not count. So a form with a panel and 49 labels holds 50 and loads, while a panel with 50 labels makes 51 and fails. The check also has to cover every form, not just `frmMain`, so a later form over the limit is caught too. The box text should read along the lines of "The form \"frmMain\" holds 51 controls; at most 50" and should mention `FormControlLimit`, so the fix is obvious to the author. How a missing or invalid setting falls back to a default still needs a look against how the other options are read.

The test should pin the boundary in three cases. In the first, both forms sit exactly at 50, start-up completes and no box appears. In the second, the main form holds 51 flat labels and fails with its name and count. In the third, `frmOther` reaches 51 only through a panel, which shows that nesting and later forms are counted. Each failing case checks the ending, the exit code, a single "Error" box and that the text names the setting.